The byte helpers (little-endian put/get, ASCII upper-casing, file input and atomic writes) currently sit in the formats layer under a common subfolder. Non-format code and tests must reach into formats to use them. These helpers should live in a shared library of their own, so the formats code stops being the owner of general-purpose utilities. Every caller should use the shared location.

Today the test helper GamePicture8 writes its 12-byte game PCX header (size, width, height) with formats::PutU32, and the extraction test spoils a LOD directory entry's offset field the same way. Those calls rely on PutU32 living in namespace formats. The helpers are moving out of formats/common into a top-level common namespace and include path. Once that happens the formats:: spelling no longer compiles here, so these call sites have to say common::PutU32. The byte layout and offsets stay exactly as they are.

I could keep a using-declaration or a forwarding alias in formats so nothing has to be edited. But that would hide where the helpers really live and let the old path creep back in. I'd rather spell common:: explicitly at every call. Other files need the same treatment: the PCX header, DEF, SND and VID entries, the gz stream, the AGG writer and archive creation. The LOD and opening tests also need updating, and so do the includes. No behaviour changes. These tests already pin down header bytes and rejected damaged offsets, so it is enough that they still compile and pass.